Saving the exchange log and saving a diagnostic report both write a text file atomically and report failures in the status line. They do it in two separately written ways. The log builds its own Windows line ends and reads the system's error with the local 8-bit decoding. The report goes through a routine that lives in the diagnostic module and converts the error to UTF-8 there. The command-line report uses that same diagnostic routine. These paths should behave identically: CR LF on Windows, LF elsewhere, the system's reason in UTF-8, and the same status messages as today.

Today `Comunicacao::Salva` picks `fimDeLinha` with `Q_OS_WIN` and appends it to every library line and every described exchange. It then drives a `comum::ArquivoAtomico` itself through `Abre`, `Escreve` and `Conclui`. On failure it decodes `saida.Erro()` with `QString::fromLocal8Bit`. `SalvaDiagnostico` instead calls `GravaRelatorio` in the diagnostic module. That routine turns each '\n' into CR LF under `_WIN32`, runs the same atomic sequence, and returns the error already converted by `Utf8DoDriver` on Windows. The window then reads that result with `QString::fromStdString`. So the two saves reach the same goal with separate line-end handling and separate error decoding, and the command-line report in `RelatorioDeDiagnostico` depends on the diagnostic module just to write a file.

The underlying need is a single "write this text as the operator's text files are written" routine. It belongs beside `GravaAtomico` in the atomic-file code, not in the diagnostic module. I'll add `comum::GravaTexto` there. It takes text whose lines end in '\n', expands them to CR LF on Windows, writes atomically, and returns an empty string on success or the system's reason in UTF-8. That file needs `conversao.h` for `tavorin::Utf8DoDriver`. I'll remove `GravaRelatorio` and its declaration. `RelatorioDeDiagnostico` switches to `comum::GravaTexto`, keeping its `Largo(p.arquivo, CP_ACP)` path on Windows, and its source includes `arquivo_atomico.h`. I could have kept `GravaRelatorio` and called it from `Salva`, but a log of exchanges isn't a report, and leaving file writing in the diagnostic module keeps the wrong dependency.

In the window, the status-line handling is also duplicated. I'll add a private `SalvaTexto(arquivo, texto, falhou, salvo)`. It calls `GravaTexto` on `Caminho(arquivo)`. On failure it fills `falhou` with the native-separator name and the reason, and shows it as an alert. Otherwise it shows `salvo` without an alert. It returns the matching bool. `Salva` then builds its text with plain '\n' and passes "Não foi possível salvar %1: %2" and "Salvo em %1". `SalvaDiagnostico` keeps its busy-printer check before the save, then passes its own two messages, with the success text still carrying `feito->resumo`. Each caller formats its own success message, because the diagnostic one has a second argument and the failure template has to take the name and reason in that order.

There are a few edge cases. The '\n' expansion is a blind byte substitution, so text that already contains "\r\n" would end up with a doubled CR on Windows. The log and the report are both built with bare '\n', so that should be fine, but `DescreveTroca` output probably deserves a look. A line that itself contains '\n' now gets CR LF in the middle as well, which is arguably more correct. On Windows the log's failure reason changes from a local 8-bit decode to `Utf8DoDriver` plus a UTF-8 decode. The displayed text should be the same, but that is the one place where behaviour could shift.

A test should pin down four things. The saved bytes use CR LF on Windows and LF elsewhere, for both the log and the report. A failed save, such as a directory that can't be written, returns false and shows an alert with the native-separator name and a non-empty reason. The success texts stay "Salvo em …" and "Diagnóstico salvo em … (…)". The command-line report still writes the same bytes.